When the log view is handed a new document, such as a log that grew or the same log re-filtered, it always jumps back to the start and the top. The presenter works around this by restoring some state afterwards. For a grown log it puts back the selection and the top line. For a re-filtered log it puts a bare caret at the start of the mapped line. Either way the horizontal scroll and the column that Up and Down keep are lost, and a re-filtered view drops the selection and the caret's place within its line. The view should keep the reader where they are itself, so every caller gets the same behaviour.

Today `setDocument` puts the caret at the start and scrolls to the top. The only thing it carries over from a grown document is what it measured of long lines. The presenter's `ShowInView` makes up for this from outside. It reads the caret line, the first visible line and the selection before the swap. After the swap it either restores the selection and top line, for a grown log, or moves a zero-length selection to the start of the mapped caret line and sets the mapped top. Anything that can only be read from inside the view is lost this way: the horizontal offset, the column Up and Down keep, the caret's byte within its line, and the anchor when it differs from the caret. Because the view resets first and the presenter repositions afterwards, each change also goes through a scroll to the top in between.

I want the view to own this. `setDocument` keeps its present two-argument form, and I add an overload that takes a line mapping, a function from a shown line to the line of the new document that shows it or the first one after it. There are three cases. If the document is the same one, or it `grewFrom` the shown one, everything stays: caret, selection, top line and row, horizontal position, kept column, and the measured layout. If a mapping is given, the caret, the anchor and the top line each go to their mapped line, clamped into the new document. A caret or anchor keeps its byte within the line where the line is still there and that long, and otherwise goes to the line's start. The horizontal position stays as far as the new lines are wide. In every other case the view starts at the top left. The presenter then calls `setDocument` directly in the opened, grew and re-shown paths, passing its existing mapping lambdas, and `ShowInView` goes away.

Growth has one edge case. The last line of a growing log can end mid-character, and the growth completes it. A caret sitting on that partial character has to go to the character's start, so I need a way to pull an offset back onto a cell boundary. If the offset lands past the line's content, inside a CR LF, it should move to the start of the next line. The mapped path must cope with an empty new document and with mapped lines past the end, so I clamp them. The old helper skipped the mapping entirely when the view had no lines, and I should keep that outcome.

Doing this inside the view touches the layout caches, the colour spans and the gutter. The view's header already holds a great deal of state: wrapped rows, long-line checkpoints, long-word jobs, label spans, the gutter's marks and file names. Adding careful position-keeping on top of that would make it worse. So I am moving the layout questions into a `LayoutCache` that owns the long-line sizes, the colouring into `LineColours`, and the gutter into `LineGutter`. LogView keeps thin forwarding accessors, so its public API for marks, file names, colours and long-line sizes still works for callers. `LongLineSizes` becomes an alias of the type in the layout cache, so code that names `LogView::LongLineSizes` still compiles. `RowPos` becomes the cache's type, and a small `rows()` helper gives the cache the current wrap width and first column.

`verticalMove` keeps moving the caret by a count of rows, but now always at the column Up and Down keep. That is the column a grown document must carry over, so I am stating that explicitly.

Tests should cover several cases. A grown document keeps caret, anchor, top line, horizontal offset, and the column for a following Down. A caret on a partial UTF-8 character at the end moves to that character's start once it is completed. A mapped re-show keeps a mid-line caret byte where the line is long enough, and goes to the line start where it is not. Mapping past the end clamps to the last line. A new unrelated document resets to the top left. `contentChanged` and `documentChanged` are still emitted in every case.